The accessibility of the song property page needs work. Today a screen reader hears each number field as a name with the value appended, such as "Volumen, Melodía: 100" or "Tempo: 120". The name changes with every edit, the field is not presented as a spin box, and assistive tools cannot read its range or set its value. The pattern lists and instrument lists have no names of their own. The spoken names also use different words from the captions on screen.

What is wanted: every field is named with the same words as its visible caption. Number fields behave as real spin boxes, with their value, bounds and a short description of what the number means. Lists report their current choice as their value. Users of assistive tools can then recognise the controls they see, read them and change them.

Right now `TDialEdit::SetAccessibleLabel` stores `FAccessibleLabel`, and `UpdateAccessibleName` rebuilds the accessible name as the label, then ": ", then the text on every `TextChanged`. A screen reader therefore gets a name-change event where it should get a value change. No value interface exists, so the tempo's maximum of 250 is invisible and the value cannot be set from assistive tools. The property form also keeps separate tables of accented full words for speech, `AccessibleTrackNames` and `AccessibleColumnNames`. These drift from the visible `TrackLabels` and column captions.

I'll make the name fixed and move the value to where it belongs. `SetAccessibleLabel` takes a label and an optional description and sets them once. `NotifyValue` then posts a `QAccessibleValueChangeEvent`, and only when `QAccessible::isActive()` is true, so that nothing is spent when no tool is listening. The obvious alternative is to keep refreshing the name, perhaps more cleverly. That still misreports the control's kind and still gives no way to set the value, so I reject it. The spin-box role and the value interface probably come from an interface registered through the controls' accessibility factory, the one the measures form installs with `InstallControlsAccessibility`. I need to check that the property page gets it too. `setCurrentValue` must go through `SetValue` so that `Change` fires and the model's `Tempo` follows. Clamping to the dial's minimum and maximum should hold there as well.

On the form, the value columns read from a single `ValueColumns` table that serves as captions and as names. Each column also gets a plain-language description, and so do the key and tempo dials. Each pattern list takes its buddy label's text as its name. Each instrument list is named "Instrumento de" plus the track label. The chord boxes in the measures form follow the same model: a stable name, the numeral as the value, and the chord as the description.

The test should check several things. The names are present as the captions read, such as "Volumen, Melodia", "Tiempo", "Tecla", "Acomp. 1" and "Instrumento de Melodia". `DialEditT` reports the SpinBox role, a value of "120" and a maximum of 250. Setting it to 96 through the value interface changes the song's tempo. Its description is not empty. A combo's value equals its current text. The chord test in the other file needs updating to name, value and description.